Converting from UCS-2 to a single-byte code page takes the same route as double-byte and multi-byte tables: a two-level table lookup with prefix, shift-state and "map=irv" handling, none of which applies to single-byte output. This makes the common single-byte case needlessly slow. It should be faster, with results identical in every respect: output bytes, substitution counts, how much input is consumed, and which error comes back on an unmappable character, full output, or half a unit at the end. Byte-swapped input must also keep working.

Right now `TableConverter::Convert` sends every from-UCS direction to `FromUcs2`. That path is built for all table types. For each unit it goes through the two-level lookup and the prefix and shift machinery. For a single-byte table every entry is either one byte or unmapped, so that work is wasted. Table parsing can build a flat 65536-entry `byteFromUcs` for single-byte tables, where unmapped entries hold `kByteUnmapped`. Then the conversion can do one indexed read per unit. I plan to add a dedicated loop and choose it in `Convert` when the table has that map. I prefer this to adding single-byte shortcuts inside `FromUcs2`, because the general loop would then carry extra branches for every type.

The new loop has to reproduce the general path's outcomes exactly. It reads each unit with `ReadUnit(in, swap)` so `swapInput` is honoured. On an unmapped unit it substitutes only when the sub mode is `kSubFromUcs` or `kSubBoth` and substitution bytes exist. Otherwise it stops with EILSEQ before consuming the unit. Type 1 substitution is at most one byte, so the loop writes only `subBytes_[0]`. The order of the checks matters. The mapping check comes before the output-space check, so an unmappable unit with no substitution gives EILSEQ even when the output is full. I still need to confirm this against `FromUcs2`. A trailing odd byte gives EINVAL only if nothing failed earlier. Input is advanced, and the substitution count incremented, only after a byte is actually written. `lastCount` is set the same way as in `FromUcs2`.

To check equivalence I add a `UseByteMap` switch on `TableConverter`, default on. Turning it off forces the old path, so tests can run both paths on the same input and compare them. Alongside this, the UTF-8 decoder moves into a shared header so a UTF-8-to-single-byte pair converter can use the same byte map without going through UCS-2. `MakePair` will probably need its signature and callers updated for that.

Tests should compare both paths for each table on several inputs. They should cover substitution on and off, swapped input, an odd trailing byte, and output buffers of every length from zero upward, so the E2BIG versus EILSEQ ordering is pinned down. They should check return value, error, `lastCount`, and the remaining input and output counts.